A MemTable can only copy another table's rows when they are visible through its filter. Some callers need a full copy of the source, including rows its filter hides, without having to lift the filter first. The existing visible-only copy must still be available.

Today copyVisibleRowsFrom clears m_rows and rebuilds them from source.m_visible. It matches fields by name, copies only data fields, and runs no rules. If the source is filtered, the hidden rows never reach the copy. To copy everything, a caller would have to turn the source's filter off and back on around the call, and that emits changes on a table the caller only wants to read. I'd rather let the copy choose which rows to use. So I'm renaming the method to copyRowsFrom and adding a Rows enum, Visible or All, defaulting to Visible so current behaviour stays the default. For All, I build an index list from 0 to source.m_rows.size() with std::iota, which needs <numeric>. The rest of the loop keeps running over that list, unchanged.

The rename breaks existing callers. I'll update the configuration test and the memtable test, and search the project for any remaining uses. The memtable test should keep its visible-only checks. It should also show that All brings back the filtered-out row, so the copy's ids come out as 1, 2, 3.